The WebSocket endpoints cap only the total size of an incoming message: 2 MiB for collaboration and half a mebibyte for signaling. A single frame can announce any length up to that message cap, and the server keeps reading its payload. We want a per-frame limit as well. On the collaboration socket a frame should carry at most one mebibyte. On the signaling socket the cap is a quarter mebibyte. An oversized frame should close the connection with 1009 as soon as its header arrives, without waiting for the payload. Fragmented messages within both limits must still be accepted.

Today the WebSocket interface has set_read_limit(bytes), and BeastWebSocket forwards that straight to ws_.read_message_max. read() then does one async_read for the whole message. Beast checks each frame's announced length against the message maximum when the header arrives, so the only bound on a frame is the remaining room in the message. Signaling sets kMaxMessage. The collaboration side probably sets kWsMaxMessage somewhere that still needs a look. Neither path can express "no single frame over N".

Beast has no separate frame-size knob, but I can reuse the message check. I'll give set_read_limit a second argument, frame_bytes, where 0 means no frame limit, and store both values. When a frame limit is set, read() loops over async_read_some with a size hint of 0 until is_message_done(). Before each call it sets read_message_max to buffer.size() + frame_max_, capped at message_max_. One read_some consumes at most one frame header, so each frame's announced length is checked against "what has arrived plus one frame". An oversized frame then fails from its header alone, with Beast's own 1009 close. I could parse headers myself or read the socket raw, but that would duplicate Beast's framing. With frame_max_ at 0 the old single async_read stays as it is.

The interface change touches every implementer: the Tracked wrapper in OpenSockets, the test FakeWebSocket (which can ignore the frame value), signaling_session (kMaxFrame = 262144), and the collaboration call site with a new kWsMaxFrame of one mebibyte. The tests need to pin down several cases. Messages of 1 MiB, 1.5 MiB and 2 MiB sent as legal frames, including a zero-length middle frame, must be read whole. A single head announcing MiB + 1 must close with too_big. So must a continuation frame over the limit that follows a small first fragment, while the message total is still under its cap. A 262145-byte frame on signaling must close too. The client helper needs send_frames and a raw send_frame_head so the test can send a header without its payload.